List boxes on the result windows (score sheet, history) always pin their last rows in view and never mark the selected row. Lists need to honour a chosen first row and a fixed row height, and highlight the current selection. That way what is drawn matches what a click on a row picks.

Right now the list-box branch of PaintControl takes the row height from the font's line spacing. It works out how many rows fit in the rectangle and always starts at the last rows. It ignores any scroll position and draws no selection, and it does not stop drawing when rows run past the rectangle's bottom. The control now carries TopIndex and RowHeight, and FirstShownRow computes the first row in the model layer. That same function backs ListRowAt for hit-testing, so painting should call it rather than redo the arithmetic. Then the rows drawn and the rows clicked cannot disagree.

I use RowHeight when it is positive and otherwise fall back to the font line spacing. One catch: FirstShownRow fits rows against the control's Height(), not r.height(). Under scaling, the painted rect may hold fewer rows than that count, so I break once a row would overrun r.bottom(). The selected row, where i equals ListIndex(), gets a light fill behind the text. A test should pin these cases:
- TopIndex -1 keeps the tail in view.
- A set TopIndex is clamped to the last full page.
- The highlighted row matches ListIndex.